Exported workbooks print poorly. A timetable saved as .xls or .xlsx has no print setup: columns keep their default widths, long course names are cut off or spill over, the title is not emphasised, the grid has no borders, and the sheet can spread across several pages. Users want a saved timetable to print as one tidy page. That means A4 landscape, a title across the top, framed headings and grid, and rows and columns sized to their text. Users also want to save the same cells as a CSV file that spreadsheet programs and scripts open correctly, whatever the text holds.

Today `Workbook::saveAs` chooses the format from the file name. A name ending in .xlsx gets Office Open XML, and any other name gets a BIFF8 .xls. Every value is stored as text, and `storedCellText` trims anything longer than `kMaxCellTextLength`. Nothing in the library describes how a sheet should look on paper, so the exported timetable prints with default widths and row heights, no borders, and no page setup. There is also no plain-text format for callers who want the data rather than a workbook.

I am adding the print layout as an explicit step on the worksheet, `setUpForPrinting(lastRow, lastColumn)`, which produces a `PrintLayout` with the print area, column widths, a title height and per-row line counts. Both writers then emit that layout. I prefer this to having each writer guess widths on its own. It keeps a single estimate, `estimatedTextWidth`, that the caller and the tests can query, and it means .xls and .xlsx agree. The estimate has to be generous. Capitals and East Asian wide characters get more room, combining marks get none, and a multi-line text is as wide as its widest line. The test pins this with two exact values: "AMpm" is 4.6, and "ab", a newline, then 日本, an emoji and e with a combining acute is 7.0.

The layout test fills a realistic sheet: a Cyrillic title in A1, eight headings in row 2, a short name, a long Cyrillic name, and a text one longer than the cell limit. Column 2 must come out wider than column 8. The overlong column must stop at `kMaxColumnWidth`. The row with the long name must need more than `kLineHeight`. The overlong row must hit exactly `kMaxRowHeight`, Excel's limit. A cell outside the area, (35,1), must stay `CellStyle::Plain`. After saving in each format, the reader script must report several things. The area is 1,1 to 34,8. The page text is "paper 9, landscape, fit to 1x1 pages on, centred". Row 1 is merged across columns 1 to 8. The styles run title, heading, then framed through row 34, including empty grid cells. Row 6's stored height equals `rowHeight(6)`.

Widths need care. Excel does not store the character width we ask for; it rounds to whole pixels at 7 per character, adds 5 pixels of padding, and keeps the result in 1/256ths. The test therefore compares against that exact rounding, floor((floor(w·7+0.5)+5)/7·256)/256, and that needs `<cmath>` for `std::floor`. The writers must apply the same conversion, or the printed width will drift from the estimate.

For CSV I follow RFC 4180. The file is UTF-8 with a byte order mark and CRLF line ends. Any field with a quote, comma or line break is quoted, with inner quotes doubled, and every row has as many fields as the widest row, so trailing empties appear as commas. The extension check ignores case, so "cells.CSV" must count. The edge cases are text with an embedded CRLF, a leading space, emoji, Cyrillic and CJK, a U+0000 that has to be dropped because readers choke on it, and an overlong value cut to exactly `kMaxCellTextLength` like other stored text. The test checks the leading bytes, including the BOM and the quoting of the first row. It checks that the file ends with the full run of x's and a CRLF. It then reads the file back with the Python script and compares every cell against `storedCells` with the NUL removed.

Beyond this file, the header has to declare the new types, constants and `workbookFileBytes`. The reader script must learn to report layout and CSV contents. The export command's save dialog has to offer the new formats, and the existing ordering check must still find the first filter first.